The soak tests only ever drive the firmware update the way the window's 10 ms timer does. quillmont-cli, by default, takes replies as they arrive, so the pacing real command-line users get is never soaked. Both the clean-line run of every bundled example and the seeded fault-injection run should be exercised under each pacing. The same invariants should hold for both: no success over a wrong flash, no hangs, no run over its bound, and faults that bite while most updates still succeed. Without this, a regression in event-driven pacing could ship unnoticed.

Right now the soak test file has two cases. EveryExampleUpdatesOnACleanLine builds a CleanSoakCase for each example and expects success, a matching flash and no broken invariants. SeededFaultyUpdatesNeverReportAWrongFlashNorHang runs seeds 1 through 40 from MakeSoakCase. It accumulates SoakTotals and checks afterwards that wrong_flashes, hangs and over_bound are zero, that successes exceed half the runs, and that at least one run did not succeed. SoakCase now has a pacing field, and it defaults to Pacing::kTick, so every existing test quietly covers only tick pacing. The event pacer is what the CLI uses by default, and it has no coverage in the soak tests at all.

The plan is to loop both tests over Pacing::kTick and Pacing::kEvent and set c.pacing on each case before calling RunSoakCase. That means the cases stop being const. I could have added separate event-only test functions, but that would duplicate the bodies, and a later fix could then land in one copy and not the other. A loop keeps one set of expectations for both pacings. For the faulty test, the SoakTotals object has to be created inside the pacing loop, and the aggregate EXPECTs have to run once per pacing. If the totals were shared, a pacing where faults never bite, or where most updates fail, could be hidden by the other pacing's numbers. The "most succeed, some fail" balance has to hold for each pacing on its own.

Explain(c, r) may not print the pacing, so I'll prefix the per-run failure message with "event: " or "tick: " to tell failures apart. The clean test could use the same prefix. Its expectations are per-run, though, and whether Explain already shows the pacing still needs a look.

The things to pin down are these. Every example succeeds with the correct flash under both pacings. Forty seeds under event pacing never report a wrong flash, never hang and never exceed the tick bound. The over_bound check may need a look under event pacing, since the bound is stated in ticks. Other pieces change alongside this: the soak_bench pace argument, the update_time_bench pacing columns, and the CLI's pace option.